Several files, including the PHP discovery test file, have lines longer than the project's column limit, so a formatting check over the tree flags them. I want those files brought into line with the formatter's output so the check is clean and future diffs stay readable. This is purely cosmetic: no test may change what it asserts, no fixture file may change by a single byte, and every expected log or warning message must stay word-for-word the same.

Right now the test file for the PHP store has a number of statements that run past the column limit. Examples include the `php` fixture helper, the loop over bad version strings in `NormaliseAndParse`, the `PHPStore::New` call with its logging lambda, the `logged` lambda, several `EXPECT_TRUE(logged(...))` lines and the `PHPConfigPath` expectation in `DebianPhpWithFpmAndCgi`. The store's implementation and header have the same problem in `ParseSemVer`, `CheckTrusted`, `Run`, `New` and the private declarations. The installer-side file has it too. None of these lines are wrong. They just don't match what the formatter produces.

I'd rather run the formatter over the affected files than re-wrap them by hand. Hand-wrapping would drift from the tool's choices and the check would keep complaining. Raising the limit or fencing regions off from formatting would also silence the check, but the rest of the codebase already follows the limit, so those routes would only hide the inconsistency. Taking the formatter's output as-is means the next run is a no-op.

The part that needs care is string literals. The php-config fixture under `home/.phpenv/versions/8.1.2` gets its long literal split into several adjacent pieces. Some breaks land in odd places, such as right after `prefix=\"/` and after the four leading spaces. That looks strange but is harmless, because adjacent literals are concatenated at compile time and the file content stays byte-identical. This fixture matters because it is the one with all five lines, the one where php-config is meant to beat the `php81` binary that would report 9.9.9. A single dropped space or quote would change what discovery does.

The raw string in `CacheIsReadBackAndBadEntriesDropped` cannot be split. The formatter only re-indents the call around it, and its first line stays long. I accept that, since altering a raw literal would change the JSON the test reads. The log and warning expectations are also only split at `+` operators between pieces, so the assembled messages stay exactly as before. That includes "is not owned by root", "Skipping ... (alias of ...), already in the PATH" and "Unable to parse all information from". Those texts have to match what `CheckTrusted` and the store emit, and neither side's wording changes.

For the library code I'll check that turning single-line `if (...) return ...;` forms into two-line bodies doesn't change which statement the condition guards. No braces are introduced, but each body stays a single return, so control flow is the same. The same applies to the one-line helpers `join`, `baseName` and `dirName` becoming multi-line. The `PHPStore::New` declaration keeps its default arguments for `sources` and `warn`.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged and that the formatter finds nothing left to rewrite in these files. In particular, `EverySourceDeduplicatedRankedAndSorted` still has to find 8.1.2 through php-config and produce the same cache text. `RootSkipsBinariesOthersControl` still has to see both warnings in order.